Starting an interactive session is slower than it needs to be. The agent server starts only once the application's start-up worker asks for it. The parent then repeatedly polls the server over HTTP until it answers. Once up, the server runs its own detection of the local project context. Meanwhile, loading the HTTP library in the parent holds up thread creation while the screen and the server are being started. The server should start alongside the screen and say directly when it is ready. The parent's context detection should be reused by the first server started, with a restarted server detecting again, so the first prompt can be answered sooner.

Today `ServerProcess::start` does everything in one go: it spawns the child and then waits until GET /ok answers 200. In `interactive`, the `app.start_server` lambda calls `start_server_and_get_agent` synchronously from the application's start-up worker. So the server is not even spawned until that worker runs, and readiness is learned only by polling over HTTP. The server also does its own local-context detection once it is up, which adds to the time before the first turn. Polling needs the HTTP client in the parent at a moment when loading a library holds up every thread being created, including the screen's.

I want the server to say on its own when it serves. `spawn` already gives the child a pipe it watches. I will add a second `O_CLOEXEC` pipe: its write end goes to the child as `SERVER_READY_FD`, announced with `--ready-fd`, and our read end is kept in `ready_pipe_`. `wait_healthy` can then wait on that pipe with poll instead of making requests. A child that cannot report this way still has to work, so I keep the HTTP loop as `poll_healthy`, entered from a deadline. I also factor the "Server process exited with code N" failure into `throw_exited`, since both paths need it.

To overlap server start-up with the screen, I split `start()` into `launch()` and `wait_ready()`, each stopping the child when it fails. `start()` keeps its meaning as the two in sequence. At the session level, `launch_server` and `connect_server` mirror this split. `interactive` then runs `launch_server` under `std::async` right away, and `start_server` calls `connect_server(launch->get(), timeout)` instead of starting the server itself. That way a failure at either step still surfaces in the start-up worker, where the application already shows why start-up failed. The HTTP library is prepared on a jthread once the server is connected, while the user is still typing. This is done at most once, and any exception is swallowed, because it is only a warm-up.

For the local context, `ServerProcessOptions` gets either a detection already running (`local_context`) or a factory (`start_local_context`). The factory is started just after the child, because the spawner starts one program at a time and the child should go first. On spawn, both are moved out of the options. The first server takes the parent's result, and a restart finds nothing there and detects for itself. The result is written to a third pipe, passed as `SERVER_CONTEXT_FD` with `--local-context-fd`, by `context_writer_`, a jthread so that destruction joins it. If that pipe cannot be made, I pass no fd and the server simply detects on its own. If the spawn fails, the write end is closed. There is also an `on_spawned` hook for caller work that must not hold up these starts. It runs after the child and the detection's programs are started and before the readiness wait. `started_context_` keeps the detection alive until then. The doc comment of `start_server_and_get_agent` should say that, with its shell on, the detection is run here and handed over.

Several edge cases need care. The child's copies of `ready_fd` and `context_fd` must be closed in the parent after the spawn, or end-of-file on the ready pipe never comes when the child dies. A child that exits before reporting must still fail with its exit code and the end of its log. The parent's detection may yield nothing, and the server must then not detect a second time.

The test should give the server a counted detection through `adopt_local_context_detection`, start it, send a turn, restart it and send another. It runs one case with handed text and one with nothing. In both cases the detection is asked exactly once, and the first request has no "**Current Directory**" section. The first request carries the handed marker when there is one. The second request, after the restart, lacks the marker and has the server's own "**Current Directory**".